When a DoIP connection closes or its stream breaks while a caller waits for a response, the caller still sits out its whole timeout. The same happens during the routing-activation confirmation pause. The wait should end as soon as the connection ends. The log should also say the connection ended, rather than reporting a timeout.

Today requestResponse blocks on m_waitCv with wait_for until m_response is set or timeoutMs runs out. OnClosed and the stream-failure path in OnData mark state but never wake that wait. The ConfirmationRequired retry in routingActivation is a plain sleep_for of timeoutUs. So a dead connection costs the full timeout each time, and PerformRoutingActivation logs "receive Timeout failed" even though no timeout happened. I want the wait state itself to carry a connection-ended flag under m_waitMutex. OnClosed and the stream-failure branch set it through one helper that also calls notify_all. I prefer this to polling getState(), because the condition variable already exists and the flag gives a clean predicate. The confirmation pause can reuse the same cv and predicate. If the predicate fires there, it breaks out of the loop. Connect must clear the flag, or a reconnected socket would return at once.

Edge cases: the flag may already be set before a waiter starts, and the predicate covers that. A response that arrived just before the close is still taken, because m_response is moved out. Tests should check that a close during requestResponse returns none well before the timeout, that sent is still true, that the confirmation pause ends early on close, and that reconnecting waits normally again.